The ordering benchmark reports only wall-clock milliseconds for finish(), for the three time sorts alone, and for std::stable_sort alone. On a busy machine those figures jump around, so the "ordering as a share of finish" percentage is unreliable and runs can't be compared with confidence. The work is single-threaded, so process CPU time is a steadier measure. I'd like each of the three timings to report CPU time next to wall time, best of the rounds for each. The percentage should be computed from CPU time so it stops swinging with machine load.

Right now the benchmark times three things per round with a steady clock: time_ordering runs the three stable_sort_by_time calls on fixes, reports and annotations; time_stable_sorts does the same ordering with std::stable_sort; and run times finish() on a copy of the input. A small helper, ms_since, turns a Clock::time_point into milliseconds. run keeps the minimum of each across three rounds in three doubles seeded at 1e300, then prints them along with the ordering-to-finish percentage, the point count and the ghost count.

The trouble is that wall time includes whatever else the machine is doing. A single preemption during finish() or during the sorts shifts the ratio, and taking the best of three only helps when at least one round runs undisturbed. Since this work runs on one thread, std::clock() gives process CPU time that tracks the work itself much better. So I want both numbers, not a swap: wall time still matters as the figure a user actually waits, and a large gap between the two tells me the run was disturbed.

Rather than doubling every variable and every min call, I'll bundle the pair into a small struct holding wall and cpu, both starting at 1e300, with a keep_best method that takes the minimum of each field separately. That means the best wall and best CPU may come from different rounds, which is fine, since each is a lower bound on its own measure. Beside it goes a stopwatch class that captures Clock::now() and std::clock() when it is constructed and has a const read() returning both elapsed values in milliseconds. Making it start on construction lets a `const Stopwatch watch;` line take the place of `const auto start = Clock::now();`, and read() takes the place of ms_since(start), which then has no other caller and can go. Marking read() [[nodiscard]] catches anyone who calls it and throws the result away. The CPU conversion is 1000 times the clock difference over CLOCKS_PER_SEC, cast to double first so no integer division happens. That requires including <ctime>.

A few edge cases. std::clock() has coarse resolution on some platforms, so very short sorts may show as zero or in jumps. With the three-round minimum and the input sizes here that should be acceptable, but it's the reason I'm not dropping wall time. std::clock() counts CPU time for the whole process, so any other thread running in the background would inflate it. I should probably check that nothing does. The percentage now divides ordering.cpu by finish_took.cpu. If finish's CPU time came out as zero that would divide by zero, but finish does enough work that this shouldn't happen in practice.

time_ordering and time_stable_sorts both change to return the new struct. run keeps finish_took, ordering and stable instead of the three best_* doubles. The printf becomes wider, with a CPU value in parentheses after each wall figure. To keep lines a manageable length I'll narrow the name and number fields a little. The percentage label says it is a share of finish's CPU time, so nobody reads it as a wall-time ratio. The early return on a failed build, and the points and ghosts counts, stay as they are.

This is a benchmark, not a unit test, so there isn't much to pin down. The things to check are that keep_best takes the minimum per field, that a default-constructed result loses to any real reading, and that the printed CPU figures never exceed wall time by much on a single thread.